Two recovery tests, the one for a killed recovery and the one for a stop, each build the same setup by hand. It is a pattern image with a small resident file, "small.txt", followed by a large run-backed file, "big.bin", whose run starts at cluster 64. Only the size of the big file differs between them. Because the two copies are duplicated, they can drift apart, and adding a third test of this kind would mean copying the setup again. The tests should share one description of this setup, sized per test, with no change in what either test checks.

Right now AKilledRecoveryLeavesNoCutFileUnderItsName and AStopEndsTheFileUnderWayAndKeepsTheFinishedOnes each define a big-cluster count. The first uses 16 * 1024, which its comment calls 64 MiB. The second uses 8 * 1024. Each then builds a PatternImage of (count + 64) * kCluster bytes and writes out the same two rows: a resident_row for "mft-1"/"small.txt" holding "finished first", and a run_row for "mft-2"/"big.bin" of count * kCluster bytes over run(64, count). The stop test adds a third resident row, "after.txt", holding "never started". The 64 appears twice, once as padding in the image size and once as the run's start. Nothing ties those two together except that both copies happen to agree.

I plan a small fixture struct that takes the cluster count. It will own the image, sized the same way, and hand out the two shared rows. Giving the fixture the image means the 64 offset and the image size are defined in one place. A free function that returns only rows would leave each test sizing the image itself, which keeps the coupling I am trying to remove.

Both tests pass `image` to KESTRILO_NEED_SOURCE_APART and probably use it later in their bodies. To keep those bodies unchanged I will bind a const reference named `image` to fixture.image. The stop test needs its extra row, so its `rows` can no longer be const. It takes fixture.rows() and appends "after.txt" with push_back. The order stays small, big, after, which matters because the test checks that no later row is started. The killed test forks, and the fixture is built before the fork just as the image was before, so the child still inherits it. The struct's member order does not matter here, though big_clusters is declared before image. That is because the image size is computed from the constructor argument, not from big_clusters.

No behaviour should change. Both tests should keep passing with the same sizes as before, 16 * 1024 and 8 * 1024 clusters, and with the same row names, contents and order.